The test suite doesn't build or run on Windows, and the folder-check test is one of the blockers. It pulls in POSIX headers and calls mkdir, mkfifo and alarm directly. The test checks that reading a question bank folder reports bad files (a folder in place of a file, a pipe, too many line ends, too many bytes) the same way startup does. Windows has no named pipe to put in a folder and no alarm, but the rest of these cases should still compile and run there.

In the ReadsTheFilesAsTheStartupDoes test, each case writes A.zel and then turns AD.zel into something awkward. For "/" it makes a folder with ::mkdir and a 0700 mode. For "|" it makes a FIFO with ::mkfifo. Otherwise it writes the given text. Around the check it arms ::alarm(60) so that a reader blocking on the FIFO kills the test program rather than hanging it. All of this depends on sys/stat.h and unistd.h, which a Windows build doesn't have.

The folder case can just use QDir().mkdir(dir.file("AD.zel")), which works everywhere. The encoded-name variable then only serves mkfifo, so I'll encode the name inline there. The pipe case has no Windows equivalent that sits in a folder as a file. I'll compile it out, along with the mkfifo branch, the includes and both alarm calls. The alarm exists only to guard against the FIFO blocking, so dropping it on Windows costs nothing: the remaining cases are regular files and a folder, and neither should block. The "else if … else" chain has to stay well-formed once the middle branch is guarded, and placing the guard around the whole else-if keeps it that way.

The expectations stay unchanged. Every case that remains should still report the file name plus its message, with the same error number and entry count. On Linux the pipe case keeps pinning down that a FIFO gets the folder's report and does not hang the read.